Web topic pages have no links back to the table of contents or the index at the top of the page. Readers of a published site can only return to them through other pages. When the contents or the index is switched on for web output, every topic page and every generated page should open with links to them, right after the body tag. The links should not appear when neither is wanted, or when the index is wanted but no index page exists. HTML Help output should never get them, because the viewer has its own contents and index. The single-page output must still be valid HTML 5.

Today `WriteTopicHead` and `WriteGeneratedTopicHead` write the body tag, or the single-page anchor, and then go straight on to the topic. Nothing links back to the contents or the index. The pieces already exist: the contents page uses `WriteIndexLink`, and there is a matching `WriteContentsLink`. I want one small helper that joins the two and wraps the result in a division. Both topic-head writers can then call it, so generated pages such as the glossary get exactly the same links as ordinary topics. The helper returns nothing unless the output is HTML and not HTML Help. If both link writers return empty, for example when the index is asked for but `NoIndexPage` is set, it returns nothing either, so no empty division is left behind.

The single page is the tricky case. All topics share one document, so a division with `id="toc-index"` would repeat and fail the validator. There the division gets `class="toc-index"` instead, while separate pages keep the id that existing style rules probably target. The contents link on the single page points to `#SUMMARY`. The contents list writes its own `<a id="SUMMARY"></a>`, but the page's opening may already hold that anchor, which would put the id on the page twice. The simplest fix is for `WriteContentsPage` to check the output gathered so far and write the anchor only if it is not already there. Tracking this with a flag in the run state would work too, but it would add state for something the text already tells us.

The tests need to pin down the exact bytes that follow the line of the body tag, for both `page3.htm` and `termes_du_site.htm`. I will check five combinations: both links, contents only, index only, index wanted with no index page, and neither. The expected strings include the UTF-8 "Table des Matières", the trailing space in "Index ", the CRLF line ends and the closing `</div>`. When no division is expected, the test checks that "toc-index" is absent. For the single page, I count four divisions (three topics plus the generated one), check that no `id="toc-index"` appears, and check that `id="SUMMARY"` occurs exactly once. A last run with `OutputHtmlHelp` confirms that `HTMLHELP/html/page3.htm` has no links.

While I am here, the HTML 5 validator test should cover more of what a real page contains. I will give the last topic a fixed zone with the zone colours, supply a stub `nonscroll.js` in the work folder, and set `FixedZone` on the state. Then the test can assert that the `nsr2` division comes before the `</div><div id="mainbody">` seam, that the body's onload calls `resizeSplitWndw`, that the script is referenced, and that the home page has no zone markup. The vnu check will also run on the script-and-zone page and on the popup-linking page in their own tests. Where the single-statement `if` followed by `EXPECT_EQ` sits, I will add braces, since the gtest macro expands to its own if/else and the dangling else draws a compiler warning.

The tidy checks these pages go through read `tidy-standard-settings.txt`. `TidyOptionFile` currently points only at the work folder. In a normal installation the file lives beside the program, so it should prefer the work folder's copy, fall back to the project's `ProgramFolder`, and otherwise return the work-folder name as before.

I still need to check that `WriteContentsLink` produces the `sommaire.htm` link when `StartPage` is "Sommaire" and `NoContentsPage` is off, since the expected strings depend on it.